The recent-projects test does not exercise the Open Project menu the way a user does. When a listed project no longer exists, it calls the form's click handler for the third entry directly. It then checks only the confirmation question and that the list shrank to two. Nothing confirms that clicking the menu entry reaches that handler, or that the menu itself drops the entry and renumbers the rest. The test should drive the real menu entry and check the menu captions afterwards. A stale menu after removal would then fail the test. A few formatting fixes in the same file are also wanted.

The test in RecentProjectsComeFromTheSettingsAndMoveToTheTop queues a Yes answer and calls form->ListedFileClick(2). It then expects the message "指定されたファイルが見つかりません。メニューから削除しますか。" and expects form->ListedFile.size() to be 2. That proves the handler works on the stored list. It says nothing about the wiring between the menu entry and the handler. It also says nothing about whether MenuOpenProject is rebuilt after the entry goes. A bug in either place would pass today.

Instead I trigger the entry through the same Action helper the other tests use, with Action("ListedFile2"). This needs the recent entries to carry object names in that form. That probably holds, since the helper finds actions by name, but I still need to check how the menu names its entries. Calling the handler directly is the shortcut the code invites, and it is exactly the part I want to stop bypassing.

After the removal I clear the captions list the test already collects earlier. I refill it from MenuOpenProject->actions() and compare it with the full expected list: the "プロジェクトファイル(*.pqs)(&P)" item, an empty caption for the separator, "&0:p0.pqs" and "&1:p1.pqs". Checking the whole list, not just its length, pins down three things. The missing third entry is gone. The survivors keep their order and accelerator numbers. The fixed leading items stay in place. The question text and the list size stay as they are.

The other edits in this file are layout only. The topic table in the help test and the page loop are rewrapped to the line-width formatting, and the long message expectation is split across lines. None of these change any value being tested.